A receiving stream in the generator is supposed to end where its sender runs out of sequence numbers. Today that decision is unreliable once injected replay conditions such as ROLLOVER or ROLLUNDER are in play. A receiving stream can stop at an injected condition that a receiver would answer normally. It can also keep a packet that carries no usable number, or one already sent, so its expected status differs from what the receiver reports. Every windowed DECAP kind (IPsec, MACsec, SRTP, WiMAX, WiFi, TLS/DTLS) with every condition should pass the testbench with no mismatches.

Right now `sender_ran_out` treats error class 3 as exhaustion in two different ways. For MACsec it checks the status site against `qmacsec::SITE_ROLLOVER`. For every other kind it assumes exhaustion means the sender made no PDU at all, so it returns true when `out` is null or empty. That second rule guesses from the output instead of asking the engine why it stopped. An injected ROLLOVER or ROLLUNDER also raises error class 3, because its status has to be what a receiver holding the same window would report. I suspect some senders still emit a packet when their own counter is spent, as MACsec does, and then the emptiness test misses it. In the other direction, an injected condition that comes with an empty output would end the stream too early.

The status already carries a site, so the cleaner fix is to make the MACsec approach general. Each engine has a site code for "my own numbers ran out", and I compare against it per kind. That is `SITE_ROLLOVER` for IPsec, `SITE_EXHAUSTED` for SRTP, WiMAX and TLS 1.3, and `qlte::SITE_TX_COUNT` shared by LTE and RLC. TLS has three: `SITE_TX_EXHAUSTED`, `SITE_MTE_WRAP` and `SITE_ETM_WRAP`. Anything else falls to the default and returns false. WiFi is among the tested kinds and lands there; it probably has no distinct exhaustion site, but that needs a look. This means including the headers for qipsec, qsrtp, qtls, qtls13 and qwimax. The function no longer needs the PDU, so the call in `genvec::gen()` drops `out`. The comment there still says no PDU was made, and it should probably be reworded, since a packet may now exist and be discarded.

The edge cases I care most about are the wrap points. An injected ROLLOVER jumps to just below the wrap, so a sender's real exhaustion follows soon after. SRTP is tricky here. Its 16-bit sequence number wraps while the 32-bit index runs on through the ROC, and the sender has to agree with a fresh receiver however the ROC's low bits fall.

For tests, I want a testbench case that decodes one stream with all seven conditions across every windowed kind, including IPsec v4/v6, MACsec GCM and XPN, and DTLS. It runs under a couple of seeds and expects zero errors, every packet run, and a meaningful packet count. Alongside it, I want an SRTP unit test across the wrap that compares each sender verdict with a receiver rebuilt from the previous record.